The handheld viewer's tests only check the About screen's layout, the second start and Ctrl+Q. Much of what a user sees and does on the device is never checked. Does the Tools pop-up open above its button and inside the screen? Do About and Exit work from it by tap and by keys? Does the device title bar follow the active window? Does one tap on the close box end the program? Is the Tools bar still visible after a second start? About's title can also be cut off or hidden under Done, and its background must be the device's white with nothing showing through. All of this should be pinned down by tests.

Today the fixture starts the viewer through `InitInstance` and has helpers for the tabs. The tests cover About being full screen with Done, a second copy raising the first, and Ctrl+Q ending `GpsViewerMain`. None of them goes through the "Tools" menu bar, reads the device's task bar, or looks at About's pixels. So a pop-up opening off-screen, a title drawn under Done, or a grey title background on a white dialog would all pass. The drawing side is changing too: the dialog title's background becomes `COLOR_WINDOW`, About's title font narrows to fit, and Done moves to the bottom right. The tests should describe those results from the user's side.

For the Tools pop-up I want to go through a real click on the bar's button, which I get with `SHFindMenuBar` and `GetDlgItem(bar, 0)`. That click enters the pop-up's own wait, so my test code can only act from inside it. A thread timer does that: it polls `OpenPopupRect` until the pop-up is open, then kills itself, records the rectangle, and either clicks an item by command id or presses keys. After the click returns I check the placement. The rectangle must lie within the 240×320 device and have a positive height. Its bottom must be at or above the button's top, and its left edge must equal the button's left. Sending `WM_COMMAND` directly would be simpler, but it would skip exactly the placement and input paths I want covered. By keys, one VK_DOWN then VK_RETURN reaches About. Exit needs two downs to get past the separator. About is closed with Done from `OnNextModalLoop`, and the test reports whether a dialog titled "About" appeared. Exit is judged by the main window going away.

For the title bar I find "HHTaskBar" and keep a single `GdiRecording` for the whole test, since only one may run at a time. The last title the bar drew is the quoted text of its most recent DrawText line. I force one repaint at the start and expect "Orvex Viewer_PPC". While About is open I expect "About", and after Done the main title again. Apart from that first repaint nothing asks for a redraw, so the bar must redraw on its own when activation changes. The waits use a bound of 500 rounds.

The program-level tests call `GpsViewerMain`, which registers "GPSViewerClass". With several of them in one process, each has to unregister the class afterwards; that includes the existing Ctrl+Q test, which currently leaves it registered. The About test presses Ctrl+A through the accelerators. It grabs the screen inside the modal loop, presses Done, and then sets a timer that sends Ctrl+Q once `FindDialog(IDD_ABOUT_PPC)` finds nothing. The About window should be (0, 26)–(240, 320). Everything from 145 pixels below its top down to Done must be pure `COLOR_WINDOW`, and so must everything left of Done down to the bottom. The columns from x = 232 to 240 of the title line must be clear, while x = 60–100 has ink. A cut or overrunning title would show up in those last columns. I check pixels rather than font metrics because pixels are what the user sees.

For the close box, the timer presses it once and records whether the main window is gone. If it is not gone, the timer posts `WM_CLOSE`, so the loop still ends and the failure shows as an assertion rather than a hang. Afterwards `g_gpsManager` and the window must both be null.

In the second-start test I check the bar's face at (70, 297)–(238, 318) before and after the raise. It must be all `COLOR_BTNFACE` in both cases, not the main window's white showing over it. I also save screenshots of that screen and of About for review.